The Windows-1252 conversion code has its own private UTF-8 encoder and a private decoder that is lenient toward malformed input. The project keeps a shared UTF-8 helper under db/, and this file should use that instead of its own copies. Maintaining the same logic in more than one place risks the copies drifting apart, for example in how invalid sequences or surrogates are handled, and then different parts of the program would disagree about the same bytes. The conversions this file exposes should behave exactly as before: Windows-1252 to UTF-8, UTF-8 to Windows-1252, and UTF-16LE to UTF-8.

Right now this file has two UTF-8 helpers in its anonymous namespace, alongside toByte. appendUtf8 writes a code point as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. nextCodePoint reads one code point at an index and advances the index. It accepts two-byte lead bytes 0xC2 to 0xDF, three-byte leads 0xE0 to 0xEF where the decoded value must be at least 0x800, and four-byte leads 0xF0 to 0xF4 where the value must be in [0x10000, 0x110000). Anything else is treated as a single byte, which comes back as its own value, effectively Latin-1. ToUtf8, FromUtf8 and Utf16LeToUtf8 are built on these two helpers.

The project already has a shared UTF-8 module, db/Utf8.h, with append and next under a Utf8 namespace. Keeping a second copy here is the duplication I want gone. I plan to include that header, delete both local helpers, and switch the call sites to Utf8::append and Utf8::next. The kHigh table and toByte stay as they are, because they are the part that actually belongs to Windows-1252. I am not pulling toByte out as well: it is specific to this code page, so it has no use elsewhere.

What needs checking is whether the shared functions match the local ones exactly, since the public behaviour must not change. Utf8::next has to take a string_view and a size_t reference and advance it the same way. Its fallback on invalid input matters most. FromUtf8 depends on a stray byte coming back as its raw value, so that toByte can map a byte in 0xA0–0xFF straight through. If the shared decoder returned U+FFFD instead, those bytes would become whatever toByte produces for an unmappable code point, and round-tripping Latin-1-looking input would break. Before relying on it I need to read Utf8.h and confirm the fallback and the overlong and range checks are the same. If they differ, I have to decide whether to align the shared version, and I should look at its other callers before doing that.

Utf8::append also has to accept a char32_t, or at least take the char16_t from kHigh and the computed surrogate-pair value without narrowing. The UTF-16 path passes 0x10000 plus the combined offsets, which can reach the four-byte range. The local encoder never rejected surrogates or values above 0x10FFFF. If the shared one does, that is harmless here: the UTF-16 path already replaces lone surrogates with 0xFFFD before encoding, and paired values stay below 0x110000.

Nothing else in this file has to change, because the helpers were file-local. The build has to compile or link the db/Utf8 unit into whatever target contains this file, which may need a build-file change.

Tests should pin down the existing behaviour. Every byte 0x00–0xFF should round-trip through ToUtf8 and then FromUtf8, including the 0x80–0x9F range mapped through kHigh. Malformed UTF-8 fed to FromUtf8 should decode each stray byte separately: a lone continuation byte, a truncated three-byte sequence, overlong forms with leads 0xC0/0xC1 and the 0xE0 case below 0x800, and leads 0xF5 and above. On the UTF-16LE side, tests should cover a valid surrogate pair producing four bytes, a lone high surrogate, a lone low surrogate, and a high surrogate in the final unit with no partner, each becoming U+FFFD.